Text alignment on drawing entities is held as bare integers (0/1/2 for horizontal and vertical), which callers and the DXF writer must decode by memory. Mixing the two up or passing an out-of-range value goes unnoticed. Alignment should be typed and self-describing, with the DXF output unchanged.

Right now TEntity keeps HAlign and VAlign as ints, documented only by a comment (0 left, 1 centre, 2 right; 0 baseline, 1 middle, 2 top). AddText takes them as plain int parameters in the order Text, HAlign, X, Y, Height, VAlign. With that order a swapped or stray number still compiles. In WriteText the DXF code writes group 72 from HAlign directly. It maps VAlign to group 73 as 1→2, 2→3, and otherwise 1. The screen layout code repeats the same magic-number comparisons.

I'm giving the header two scoped enums whose underlying values match the old integers, which for the horizontal one are the DXF group 72 numbers. That lets group 72 stay a static_cast<int> of HAlign. Group 73 gets an explicit mapping by named value, so baseline still writes 1, middle writes 2 and top writes 3. The condition for emitting groups 72, 11 and 73 becomes "not Left or not Baseline", which matches the old nonzero test. Every AddText caller, the layout branches and the tests comparing against numbers have to switch to named values. The DXF alignment test should confirm that the emitted group values stay the same.